Several files in the upgrade code each carry their own copy of the same small ASCII text helpers: trimming blank characters, folding letter case, and comparing names without regard to case. The copies differ slightly in name and signature, and they can drift apart. I want one shared set of helpers that the database parameter handling, alias lookup, script parsing and column lookup all use, so that blank and case rules stay the same everywhere.

In this file, an anonymous namespace holds a private lowerAscii, which folds only A–Z, and a trimmed, which drops leading and trailing characters up to and including the space. ParameterBlock::add uses them to normalise the name left of "=". So does FbDatabase::setSQLDialect when it finds the sql_dialect line. Other files define near-identical copies: trimmed, sameAsciiText, sameAsciiName, upper and asciiUpper. The script parser already has a string_view-based trimBlanks with the same "code 0 to space is blank" rule. I'll move these into one shared AsciiText header and delete the local copies. Callers then pass a string_view over the key part instead of building a temporary substring first.

In this file, the key becomes asciiLower(trimBlanks(std::string_view(line).substr(0, equals))). I need to check that asciiLower takes a string_view and returns an owning std::string. If it returned a view, the view would dangle, and the comparisons with "user_name", "user" and "sql_dialect" rely on an owning string. The behaviour must not change. Only ASCII letters are folded, bytes at or below 32 count as blank on both ends, and values right of "=" stay untouched. A test should check that mixed-case names with padding such as " User_Name =x" still map to the user-name entry, and that setSQLDialect rewrites a line like "SQL_Dialect = 1" while keeping the text before the "=".